Several engine fuzz tests each keep their own private copies of the same small text helpers: splitting a file into lines, joining lines back together, splitting a deck line into comma fields, and deciding whether a value's text is out of range. The copies already differ slightly in shape, and any fix to one has to be repeated by hand in the others. I want one shared set of these helpers that every fuzz test uses, with exactly the behaviour the tests rely on today, so that the same mutations and verdicts come from the same fixed seeds.

In this fuzz test, four file-local helpers do the text handling. Lines reads the bytes with getline and puts a "\n" back on every line, so a CR stays inside the line and a last line with no newline gains one. Join just concatenates. Fields cuts the line at its first CR or LF and splits the rest on commas. Outside parses the text with strtod and reports it as outside when anything follows the number, when the value is not finite, or when it falls below low or above high. At least two other fuzz tests carry the same Lines and Join word for word, and their rule-based Outside overloads repeat the strtod check inline. One of them also has a separate overload that takes a double.

The trouble is drift. These tests decide whether a mutated input is "outside what the record declares", and that verdict sets what each run expects. If one copy of the range check gains or loses a case, say nan, or text after the number, the tests stop agreeing on the same input without anyone noticing. I plan to move the four helpers into the shared test-support code next to ProjectFixture, as FuzzLines, FuzzJoin, FuzzFields and FuzzOutside in vantry::testing, and pull them in with using-declarations.

I could make the shared range check take an engine::DeckValueRule, since the other tests call it that way. But this file also checks ranges that come from no rule: the DR force limit of plus or minus 999999.99 and the ZL.out counts of 1 to 5 and 1 to 2. So FuzzOutside takes plain low and high bounds. The other files keep their Outside(rule, text) wrappers as one-line forwards, so their call sites stay the same. I still need to look at whether the double overload in the armaton-side test has any caller other than the string one before I drop it.

The behaviour has to match exactly, quirks included, or the fixed seeds (kSeed here) will give different mutations and verdicts. getline on ',' drops a trailing empty field, so "1,2,1,2,1," gives five fields, and the ZL.out mutations depend on that. An empty line gives no fields, and ReplaceField already handles that by adding one empty field. An empty string given to strtod parses as 0 with nothing left over, so it counts as outside only when 0 is out of range. "nan" and "inf" both count as outside. Cutting fields at the first CR or LF keeps CRLF decks from leaking "\r" into the last field. Also, FuzzJoin(FuzzLines(x)) adds a newline when x has none at the end. The cut-short mutation in case 0 works on the raw seed bytes, so that stays as it is.

Apart from the includes and using-declarations, every call changes: OutsideDeclared counts fields on the current and previous line, ReplaceField splits its line, Mutate splits the seed, DR and ZL.out and joins them back, and the seed-size assertion wants more than 50 lines. OutsideDeclared still calls strtod itself for the physical-bound check after the range test, so this file still needs cstdlib. The sstream and cmath includes may no longer be needed, which I should check once the helpers leave.

A small test of the shared helpers should pin these rules down. A CR stays in a line, a final line gains a newline, a trailing comma gives no empty field, and an empty line gives no fields. FuzzOutside should reject "1x", "nan" and "inf" and accept both bounds themselves. Beyond that, the fuzz tests should still pass from their fixed seeds. Since each mutation should be the same as before, they should report the same inputs as broken.